The two I-7188 loader windows, TLoaderAForm and TLoaderBForm, each build the same dialog layout by hand. That layout is the log, the progress bar, the form's fields, then a button row. The copies can drift apart. The layout should be defined once so both windows always look the same.

Right now TLoaderBForm's constructor builds a horizontal row itself. It holds stop_, a stretch, then write_ and close_. It then builds a top QVBoxLayout on this with memo_ (stretch 1), bar_, the fields grid and that row. TLoaderAForm repeats this line for line. The only parts that differ are the fields grid and which write and close buttons go in. memo_, bar_ and stop_ probably belong to the common base LoaderWindow, since the base code reaches them. So I move the layout into a protected base helper, LayOut(fields, write, close). It takes a QLayout and the two buttons and keeps the same order and stretch factors.

I prefer a helper the constructors call over building the layout in the base constructor. The derived widgets don't exist yet at that point. The base file needs the QHBoxLayout and QVBoxLayout includes and a QLayout forward declaration. A check should confirm that both windows show the same widget order and that the memo still takes up the extra height.